Several test files each keep their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, building a folder of named files, and closing modal boxes. The copies can drift apart and each new test has to repeat them. The tests should share one copy of each helper.

In this settings store test, an anonymous namespace defines ReadFile, which slurps a file in binary through an ostringstream, and WriteFile, which streams bytes into a binary ofstream. The config test has the same ReadFile. The dialog and show-window tests each define an identical DismissModals timer. The picture-files and show-order tests both carry Folder and Name. Nothing about these differs per file, so they belong in the shared test support area next to TempDir.

Here I include a shared support/Files.h and pull in test::ReadFile and test::WriteFile with using-declarations. That way the call sites in the tests keep their short unqualified names and the test bodies don't change. Other files also need updating: the config test takes ReadFile from the same header, the Qt tests switch to a shared DismissModals, and the folder tests switch to PhotoFolder and FileName. The shared versions should keep the same binary-mode behaviour. The existing tests pin that down unchanged, so no new test is needed.